When a user shares one of their own lists, its row looks like any other list, and nothing leads to that list's share settings. Its page, and the pages inside it, also offer the list's own mail address as if no one else saw it. The user's shared lists should show a "Manage access" control that opens their share settings. On those pages, and on pages nested in them, the mail address should no longer be offered.

Today the page state only knows about lists shared *with* the user. It has `sharedListPage` and its edit and create permissions. Nothing records which of the user's own lists are shared outward. So `rowControls` cannot mark such a row. The header's mail-address action also has no shared/unshared rule to follow.

I'll give `TodoListPageState` a set of the user's shared list ids and a `sharedByMe` flag for the page. I'll add one helper, `isCurrentListShared`, that covers both directions. `canShowListMailAddress` is then not root, signed in, profile loaded, and not shared. I use the id set rather than a flag on each node because sharing is a property of the account, not of the tree.

`rowControls` should set `sharedByMe` only for lists, since a task id in the set must not count. `decideRowControls` then shows the control only on open list tiles and enables it only once the profile is loaded. `pushList` has to carry the set down and make `sharedByMe` sticky for nested lists. `viewFor` wires the tap to `openShareSettings`, and the header uses the new helper.

Tests should pin down:
- The row control shows for shared lists and not for tasks.
- It is disabled without the profile.
- Its tooltip is "Manage access".
- The mail-address cases, including that it never shows on the root.
- Inheritance into child pages.